A very long file name, path or message can crash the program when it is drawn. The renderer numbers at most 65,536 vertices per draw call, four per character, so a text of about 16,000 characters or more ends the process. This applies to elided labels, table cells, plain and wrapped labels, tooltips and measured rows. Any text that comes from outside should reach the toolkit cut to a size it can draw, with a visible "…" where it is cut. Drawing an enormous name should also cost no more than drawing a normal long one.

Right now `paint_elided_text` passes the whole text to `elide_line` or `elide_path`, and the result goes straight to `AddText`. `show_in_sized_cell` measures and draws the whole text, and `text_label` hands the whole view to `TextUnformatted` and to `accessible_label`. Nothing caps the length. A name or message long enough goes past the renderer's vertex numbering and ends the program. Wrapped text makes this worse, because every line is built whether it is in view or not.

I'll add a small RAII type, `BoundedText`, next to `elide_line`. It views the text unchanged when it is at most `kDrawnTextLimit` bytes (8192). Otherwise it owns a copy made by `cut_text`, which cuts at a character boundary and adds "…". The view needs its source kept alive, so I'll delete copying. Callers should take `begin`/`end`/`view` from the bound, not from the original.

An alternative is to cap inside each elide function. But `elide_path` keeps the end of the text, so cutting its input at the start would lose the part it must keep. So I bound `whole` before `elide_line` only, which makes a megabyte name cost the same as an 8 KB one. `elide_path` still gets the whole text.

The output of elision needs bounding too. Characters whose glyphs have no width fit any room, so an elided line can still be huge. I'll bound `elided` again before drawing. In `show_in_sized_cell` I bound first, so the measuring, the cutting and the hover text all see the same bounded text. `text_label` bounds its text once and reports that same bounded view for accessibility.

Other call sites that use `TextUnformatted` or `CalcTextSize` directly on names need the same wrap: tooltips, the recycle list, its row measuring, and unreadable-place messages. Measuring has to use the bounded text, or the row heights won't match what is drawn. The header comments should say that outside text reaches the toolkit bounded.

Tests should cover:
- text at exactly 8192 bytes stays whole;
- one more byte gets cut and ends with "…";
- a multibyte character that straddles the limit is not split;
- a huge run of zero-width characters, after elision, still comes out bounded.